The change-parameter page reaches the program's main frame directly. It includes the main-frame and main-window headers and builds its own adapter to the frame, and that adapter is cached per page instance. This ties a page that is meant to talk only through its frame interface to the application shell. It also makes the page header carry Qt pointer and main-frame declarations it should not need. The page should get the program's frame interface from the app layer and know nothing about the main frame. Tests that inject their own frame must keep working.

Today `CPageChangeParameter::Frame()` returns `m_pFrameOverride` when one is set. Otherwise it dynamic_casts `MainWindowWidget()` to `CMainFrame` and lazily builds a `CMainFrameParams` around it. The adapter is rebuilt whenever the bound frame changes, and both sit in members (`m_pMainFrameParams`, `m_pBoundFrame`). So the params page file depends on `app/main_frame.h` and `ui/main_window.h`, and its header needs `<QPointer>` and a `CMainFrame` forward declaration. That is the wrong direction of dependency: `CMainFrameParams` already lives in the app side next to the main frame, and only the lookup leaked into the page.

I will move that lookup into the file that implements `CMainFrameParams`. There I will expose a free function, `ProgramParamPageFrame()`, that returns the program's `IParamPageFrame` or nullptr when there is no main frame. The adapter becomes a file-local class in an anonymous namespace, and its cache becomes a function-local static unique_ptr plus a `QPointer<CMainFrame>`. A `QPointer` goes null when the frame is destroyed, so a new frame at the same address, or a frame replacement, still triggers a rebuild instead of reusing a dangling reference. I will use `qobject_cast` because `CMainFrame` is a QObject. The cache is now process-wide rather than per page. That is fine, since the adapter holds only a reference to the frame.

`Frame()` collapses to a one-liner that prefers the override. The page's includes, forward declaration and members go away. The function's declaration has to sit in a header the page can include without pulling in the main frame, and its exact location still needs a look. Tests should pin three things: an override still wins, nullptr comes back when no main frame exists, and replacing the main window yields an adapter bound to the new frame.